Importing SubRip files throws away italics along with all other formatting, so italic lines come in upright. This also happens when two SubRip files are merged into two-language sets. Italics should survive the import and the merge, because they carry meaning in subtitles.

Today the SubRip reader strips every formatting tag from cue text. In the two-language merge test, the "Hallo" cue comes out plain as "Hello there/Hallo", probably because the bottom file marks it italic and the reader drops that. The merge builds its sets from the imported lines, so it should need no logic of its own. Once the reader keeps italics as the line's own <i> tags, the expected set text becomes "Hello there/<i>Hallo</i>". Everything else in that test stays as it is.

I want italics normalised per line rather than carried over raw. Each SubtitleLine's text stands alone, so an italic run across a line end has to be closed and reopened on each line. Other cases to cover: uppercase <I>, the ASS form {\i1}…{\i0}, <i> nested inside <b>, and an empty <i></i>, which should vanish. An <i class=x> tag is dropped rather than read as italics. All other formatting is still removed. Tests should pin the merged text keeping the tags on the bottom side only, while the timings and pairing stay unchanged.